The benchmark source that builds the books station doesn't follow the project's formatting conventions. Namespace braces sit on their own line, single-statement `if` bodies share the line with the condition, and the `fprintf` error call is wrapped across two lines. This makes the file noisy whenever the formatter runs. The file needs to match the repository's configured clang-format style, and its behavior must not change at all.

This is a formatting pass only. The anonymous namespace currently opens with the brace on the next line, while the configured style wants it on the same line. The `if (i) s += ' ';` in `randomWords`, `if (s) return *s;` in `station`, and `if (fresh) books.create();` each put the body on the condition's line, and the style wants the body on its own indented line without braces. The error path calls `std::fprintf` with `lastError().driverMessage.c_str()`, and that call is split in two even though it fits on one line within the configured column limit. The `kWords` initializer also gets realigned to whatever column alignment the formatter produces for its three rows.

I'm letting clang-format produce the result rather than hand-editing. That keeps the output exactly what later formatter runs expect, so the file doesn't churn again. I won't add braces to the one-line bodies, because the formatter doesn't do that and doing it by hand would drift from the tool's output. Nothing semantic should move. The word list, its order and count of 20, the `rng() % 20` indexing, the seed 42 and the exit path all stay identical. There is nothing new to test. Rebuilding and rerunning the benchmark should give the same generated data and behavior, and a formatter check on the file should report no differences.